When a conversation turn made a claim that has since been superseded, retrieval only pushes that turn down. A query that matches the old wording of a turn finds the outdated turn, ranked lower. It does not surface the current knowledge that replaced the claim, because that knowledge may not match the query text at all. Retrieval should put what is true now first. A query that hits a superseded turn should also bring up, and rank well, the knowledge that replaced it. Stale turns and superseded knowledge should stay findable, just below current evidence.

Today, after fusion and resolution, the query path calls rank_stale_lower. It collects the episode ids among the candidates, asks stale_episodes_among which of them are stale, and marks those. It then multiplies the score of every stale candidate by kStaleEvidenceFactor. That covers both the marked episodes and semantic nodes already marked stale when loaded. This only demotes. The successor knowledge never appears unless some channel found it on its own. So a query phrased the way the old turn spoke returns the outdated turn and little else that helps.

I want the turn's relevance to flow to what replaced its claims. I will use a per-episode view of outdated claims, outdated_claims_of, which is assumed to return, for each episode, the successor semantic ids and whether all of its claims were superseded. That shape, and whether it already exists or still has to be written alongside this, needs checking. Each superseded turn passes kStaleEvidenceFactor times its current score to each successor. When several turns point at the same successor, I keep the maximum share, not the sum. Summing would let many paraphrased stale turns outrank real matches. A turn is marked stale only when every one of its claims was superseded. A turn that still carries some current claims keeps its full score but still passes shares for the claims it lost.

I compute shares from the score before demotion, because the stale multiplication happens in the following loop. That loop demotes stale candidates, then adds the share to any semantic candidate already present and erases it from the pending map. A successor that is itself stale would get demoted first and then receive its share. That is odd but unlikely, since a successor is by definition current.

Successors not already among the candidates have to join. I load them with get_semantic_nodes in sorted id order so the result is deterministic, then build candidates through resolve using the passed share as the score. Passing query and sessions means the usual session, time and metadata scope filters still apply. Because resolve can write to sessions, the function must take sessions by reference. If query.kinds excludes Semantic, I add nothing. A new candidate gets its channel findings from found.describe. If no channel found it, I label it with kGraphChannel, since it was reached through links. If loading fails, resolve simply finds nothing and the candidate is skipped. If the claims cannot be read at all, no turn passes a share or is marked stale.

The call site changes to pass query, found and sessions. ChannelFindings has to be declared before the new function, so the function sits after that class. rerank_by_context and the final stable sort still run afterwards, so the context reranking applies to the injected nodes too.

Tests should cover several cases. A query matching only a superseded turn returns the successor knowledge above that turn. The turn is marked stale only when every claim was superseded. Two turns sharing a successor give the max share, not the sum. A successor that is already a candidate gains the share and is not duplicated. A kinds filter without Semantic adds nothing. Out-of-scope successors stay out. With no supersession, scores are unchanged.